When a batch update on a lazy tree with auto-sort enabled ends, nodes that change or structure-change handlers add in response end up unsorted. The handlers are notified only after the sort has run, so their additions are left out of order. The tree should come out of an update fully sorted, including those additions.

At present EndUpdate, once the update count hits zero, runs SortAll while holding UpdateCount up by one so the sort leaves cache handling to the lines after it. It then invalidates the cache, refreshes the scroll bars, and only after that fires FireStructureChange and FireChange. Anything those handlers add arrives after the sort, so it stays unsorted until something else triggers a sort. I'll move the auto-sort to follow the change notifications, so it orders both the batch and whatever the handlers inserted.

The artificial UpdateCount bump is then no longer needed. The cache has already been invalidated and queued by that point, so a plain SortAll call can do its own invalidation. The order of the redraw re-enable that follows is unchanged. Probably SortAll triggers its own change notifications, which still needs a look to rule out recursion or double firing. A test should add nodes in a change handler during an update on an auto-sorted tree and check that they come out in sort order.